The parallel-decode tests set up a session on the recording's screen in more than one place. Each place repeats the same steps: register the display decoders, build a handshake script with the recording's width and height, and start the harness. If the screen setup changes, every copy has to be edited, and the copies can drift apart. I want one shared way for these tests to open a session on the recording's screen.

Right now `Play` and the loop in `StreamsThatCannotBeReadWholeEndTheSessionWithAWarning` each call `RegisterDisplayDecoders()`, fill a `HandshakeScript` with `kWidth` and `kHeight`, and call `harness.Start(script)`. The lines are identical. The duplication is the problem, and it will probably grow as more tests need the same screen. I'll move those steps into a small free helper that takes a `SessionHarness&` and starts it. I considered returning a harness from a factory. But `SessionHarness` is declared locally and then used through `Session()`, and it may not be movable, so passing it by reference leaves each caller's ownership and lifetime as they are.

Order matters. The `ScopedEnvironment` for `HALVORA_DECODE_THREADS` has to exist before the session starts, so both callers keep it first and call the helper after it. That way the helper doesn't need to know about threads. Decoder registration moves inside the helper. It used to run before the harness was constructed; now it runs after construction but still before `Start`. That should be harmless, though I need to check that `SessionHarness`'s constructor doesn't depend on decoders already being registered. Behaviour should not change, so the existing tests serve as the check. No new test is needed beyond their continuing to pass with 1 and 2 decode threads.